When two windows show the same record and both save it, the second save writes back every field it displays. That overwrites fields the other window just changed, even though this window never touched them. A save should write only the fields the user actually changed from what was shown, so the other window's edits to different fields are kept.

Today Update only leaves out text columns whose value equals what the row gave when read, and only when the edited key is the row last loaded (m_rowKey). In every other case it writes every value the caller set. The form sets all its fields on save, so a field shown unchanged is written back with the stale displayed value, over whatever another connection stored since. In the recordset test, the Requery reloads the row, so the read-back comparison sees "Other" and cannot tell that the caller's "Ann" is the old, shown value.

I want the recordset to remember the row as the caller displayed it. I'll add HoldShownRow, which keeps the values, presence flags and key. At Update, any value equal to that shown value is dropped when the key matches. The existing cp1252 text rule still applies only when the key equals m_rowKey. When the set is on no row, HoldShownRow records nothing and all values are written as before. CFormDatabase should call it after loading a record into the items and after a save. Because errors there must not disturb the form, that wrapper is noexcept and swallows db::Error.

The recordset test should pin down two things. A column set back to its shown value keeps the other connection's value. A column set to a new value takes the new one.